The Qt canvas code still uses camelCase for local, parameter and member names, such as originX, originY and fontKey_. Newer code uses snake_case, such as origin_x and font_key_. The canvas should follow the snake_case convention so the rendering layer reads consistently with its base class and the files around it. Behaviour must stay exactly the same.

QtCanvas keeps the last font it set in the member fontKey_. DrawText compares the style key of each byte that is not in the font against it before calling setFont, and EndLine resets it to -1 after restoring the painter. FillBackground takes originX and originY and uses them to align the tiled pixmap with the scroll offsets. The base class TScrivCanvas, the painter and the input code are all moving to snake_case names. If only they change, the canvas's declaration and definition of FillBackground would have parameter names that differ from the base class's, and its comment would refer to names the signature no longer has.

So I rename fontKey_ to font_key_ in the header's initialiser, in EndLine and in both uses in DrawText. I also rename originX and originY to origin_x and origin_y in the header declaration, in the definition and in the base-class comment. Parameter names do not take part in overriding, so the override still matches whichever way it is done. This is purely a rename; the tile offset arithmetic and the -1 sentinel stay the same. No new test is needed. A clean build plus the existing painting checks are enough, and I will search for any leftover reference to fontKey_.